Right now a Zigbee2MQTT send reports "delivered" as soon as the set message leaves for the broker at QoS 0. Nothing says the device applied it, and the time measured for such a send says nothing about the lamp. A send should count as delivered only once the device publishes its state back. A device that stays silent should still be taken at its word, but reported as unconfirmed and left out of the timing. It should also stop holding up later sends until it publishes again. Its systems must stay reachable, and a missing broker should still mean no answer.

Today `send` publishes one `/set` per command and then, through `answerLater`, reports `SendResult::Delivered` if every publish went out, or `NoAnswer` if one failed. That outcome only tells me the message left. Zigbee2MQTT devices usually publish their state after a set, and `received` already routes those state messages to pending reads. So the confirmation I want is already arriving. It just isn't tied to sends.

I'll mirror the read machinery. Each send that has devices to wait for becomes a pending echo: the set of friendly names still owed, the `done` callback, and a single-shot `QTimer` running for `echoTimeout`. In `received`, a device's state message erases that name from every pending echo. Any echo whose set empties is finished as `Delivered`. I could keep a pending entry per device instead, but a send answers once for the whole batch, so one entry holding a set of names keeps that simple. When the timer fires, the echo is taken out and finished as `Unconfirmed`. The timer is released and deleted later, because it fires inside its own signal. The default `echoTimeout` has to stay below the senders' answer time-out. Otherwise a device that never echoes would make its whole system look unreachable.

A device that never echoes would cost every send a full timeout. So when a timer expires, its remaining devices go into `m_silent` and get one log line each. Later sends to a silent device don't wait and are answered `Unconfirmed` straight away. Any state message from that device, echo or not, takes it out of `m_silent` again.

There are a few edge cases. A device whose topic isn't subscribed yet (`m_subscribedDevices`), which happens while device lists come quickly, can't be heard, so it isn't waited on. If a publish fails, the answer stays `NoAnswer`. If no device is waited on, the answer comes from the event loop as `Unconfirmed`, never inside the call. On disconnect every pending echo is answered `NoAnswer`, like the reads. `stop` clears the echoes.

Other places need changes too. `SendResult` gains `Unconfirmed`, documented as taken as delivered but with a time that says nothing. `SystemSender::answered` has to treat `Unconfirmed` like `Delivered` when marking lamps sent, but only record a latency sample for `Delivered`. The time should run from the moment the batch is handed to the adapter, after any reads, so I'll record that time at a single hand-over point. The class comment and the options need to describe the new meaning. Other `LampSystem` implementations and any exhaustive switches on `SendResult` probably need a look.

The tests should pin down the main path. A muted device gets `Unconfirmed` twice, with the silence logged only once because the second send doesn't wait. After unmuting, a read succeeds and the next send is `Delivered`. The existing rename test sends to a lamp whose topic may not be followed yet, so it can only assert that the result isn't `NoAnswer`. On the sender side, a test should check that only delivered answers become latency samples, each measured from hand-over.